The host interface describes geometry and pixels with the Windows RECT struct and a set of overlapping pixel types. One type serves read-only images, another lent screen memory, a third drawing targets, and bytes per pixel travel as a separate argument. Every host (headless, SDL and web) has to mirror these Windows-shaped types, and icon and bar code reads raw pitch arithmetic. The interface should use portable geometry and one coherent pair of pixel views, writable and read-only, that carry their own format. The headless test host must follow the same interface.

Today the headless host declares its window rectangle as RECT. Its overrides DesktopRect, CreateWindow, PlaceWindow, Lend and Changed all take or return RECT, SetWindowIcon and PresentMenuBar take a PixelView, and Lend hands back LentPixels. The capture path also passes memory.BytesPerPixel() separately to ToXrgb and builds a RECT by hand for the full bounds. These are the Windows-shaped types that the shared interface is dropping, so this header has to move with it or none of the override declarations will match.

The new shape is portable. Rectangle replaces RECT with the same left/top/right/bottom fields, since the headless code stores and returns `outer` unchanged. A writable PixelView replaces LentPixels, a ReadOnlyPixelView replaces the old read-only PixelView, and the view now knows its own bytes per pixel. I could keep a RECT typedef on non-Windows builds, but that keeps the Windows vocabulary and the LONG-typed coordinates that leak into loop variables such as the web host's. Renaming the types outright is cleaner. The name PixelView changes meaning from read-only to writable, so every use needs checking rather than a mechanical rename. The SDL host's DrawMenuBar target also becomes a PixelView.

In this header the change is mostly type substitution: HeadlessWindow::outer and the override signatures. The matching source needs the same types, and CaptureOf should use pixels.Bounds(). Tests should pin down a few things. PlaceWindow stores the rectangle exactly. The icon size is recorded from the read-only view. Captures of both screens still produce 0x00RRGGBB at the lent width and height.